Melee swings currently find the mobs they hit by checking whether the game's entity rules happen to be the local logic, then digging into its entities. The check fails quietly for any other rules, and it ties the main view to a concrete rules class. The interface should be handed what a swing hits explicitly when a game is bound, just as it is handed the other rule roles.

Right now MainView::swing calls a local helper that dynamic_casts the session's entityRules() to LocalLogic and then dynamic_casts its entities() to SwingTargets. That is why the view includes local_logic.h and rule_entities.h. The UI session holds only game, cells, entities and the running world, so it has no proper way to answer the question "what does a swing hit". I want a SwingRules role, implemented by LocalLogic, whose swingTargets() gives that answer. It should travel along the same binding path as the other roles: GameScreen::gameBound, UiLaunchServices::bindGame and unbindGame, and UiSession::bind. This is better than keeping the cast in a different place, because the session decides which rules are played and any other rules can supply their own targets.

In UiSession, swingTargets() returns null when nothing is bound, and the caller already handles that case. Like world(), it has no null-object fallback. unbind has to clear the new pointer as well. The view can then drop both dynamic_casts and the two includes. Every caller of bind and gameBound gains an argument, and the screen implementations and test doubles probably need a look too. A test should check that binding hands the screen the session's rules as SwingRules, and that those rules report the session's entities as the swing targets.